Race objectives keep being re-judged after the rider crosses the finish line, so what happens during the slow-down after the finish can still change them. Entering the results screen again can also re-run the final objective update. Objectives should be decided once, at the finish, and then stay as recorded.

Right now, in `StateMachine::epilogue`, any `gameState` from `kStateRace` through 64 calls `RaceSeam::checkRaceObjectives()` every frame. Nothing stops it once the race is over. The post-finish coast is still in that state range, so a collision, fall or timer in that stretch can flip an objective. In `kStateResults`, `RaceSeam::updateObjectives()` runs whenever `cGame::stateChanged` is set. If results is entered more than once, it runs again.

I will keep the per-frame check inside the race range but skip it while `cGame::raceOver` is set. That flag already marks the finish; physics uses it to quadruple coast deceleration. For results, a one-shot flag on `cGame` will record that the final update has been applied. That flag has to be cleared when a new race starts, and I still need to find the right place for that reset. `RaceSeam::updateObjectiveBanner` and `SoundSeam::update` keep running every frame as before. A test should show that objective state is unchanged by events after `raceOver`. It should also show that a second entry into results does not call `updateObjectives` again, and that the next race judges objectives normally.